The same xdotool-running helper is copied into more than one test program, one copy as a static member of TestDrawletAppProgram and another as a free function in the writer probe test. The copies can drift apart and every new X-driven test has to paste it again. The test code should keep a single shared definition that every test uses.

Today TestDrawletAppProgram declares a private static xdotool(arguments, output) that starts the xdotool process and waits up to 10000 ms. On timeout it returns false. Otherwise it fills the optional output with the process's standard output as UTF-8 and returns true only on a normal exit with code 0. The writer probe test has a free function with the same body. The duplication exists only because each test grew its own copy, the same way the camera tests each carry their own format() builder. That builder is being moved into a shared header at the same time. I'll move xdotool into its own header that both tests include, keeping the signature and the default nullptr output so call sites like visibleWindows compile unchanged. I won't turn it into a base class, because these are separate test programs with nothing else in common.

The member declaration and the definition come out of this class. Plain calls then resolve to the shared free function. I still need to check that the new header is in the build for each test target and that it includes QProcess and QStringList itself. Behaviour should stay identical: the timeout, the exit-code check and the UTF-8 output. The existing window-finding tests that already rely on it are enough to pin that down.